The behaviour tests for the remote-access tab also contain a screenshot test. It does nothing unless TAMARIND_SCREENSHOTS names a folder, and otherwise it writes a picture for the documents. The Special tab tests have the same kind of test. This mixes producing documentation pictures with checking behaviour. The behaviour test files should be free of screenshot code, and the pictures for the documents should be made somewhere else.

Right now the RemoteAccessTab Screenshot test reads TAMARIND_SCREENSHOTS and skips when it is empty. Otherwise it uses QPainter to draw "DMX address" and "> 001" with a border into a 122 by 32 QImage. It copies that into the simulated display through SetPixel, treating a pixel as lit when qGray is over 100. Then it resizes the window to 1100 by 720, ticks, processes events, and calls DeviceLogText so the log memo catches up. Finally it grabs the window and saves remote-access.png. None of this checks behaviour; it only produces a picture. The Special tab test file has the same kind of test for special-tab-q7.png. Taking both out keeps these suites about behaviour.

I am deleting the test outright rather than keeping a test that skips, because a test that is always skipped in normal runs adds noise. Once it is gone, QCoreApplication, QDir, QFont and QPainter are no longer needed here, so those includes go. QImage and QTimer stay, presumably because other tests in the file still use them. I still need to check that nothing else in the file relies on the dropped headers. The Special tab file likewise loses its QDir include. No new assertion is needed for this part. The remaining tests must still compile and pass, and the documentation pictures probably need producing from a dedicated place, which I should confirm.